The conversion pipeline's encode path works only for MP3. Other audio outputs, such as Ogg and MP4 containers, do not get the same handling. That handling includes encoding the source in one step in library mode, checking the encode's reading of the source against the reference decoder, falling back to encoding the decode when the source cannot be read, and carrying tags, the library mark and the cover into the output. As a result those formats cannot be converted reliably or added to the library with their provenance intact. Every audio format should go through the same path, and each container should receive its metadata in the form it needs.

The encode side of FileConversion is written for MP3 alone. encodeSource sets m_stage to the literal 2 and runs Recipes::mp3Encode. sourceEncodeFinished measures the result with MediaLength::mp3Seconds and consults the reference decoder only when m_job.library is set. encodeTheDecode always uses FlacFallback::encodeCommand, which builds an MP3 command. The same assumption appears elsewhere as checks like m_job.format == OutputFormat::Mp3, so any other audio format falls into the image/video branches or is encoded wrongly.

I want the format table to drive this. The last stage index becomes FormatTable::facts(format).stages.size() - 1 instead of 2. The command comes from Recipes::stage for that last stage. The "encode straight away" decision moves to FormatTable::encodesAtOnce(format, library), which takes over both the library check in sourceEncodeFinished and the Mp3-plus-library test in startStages. Length reading uses MediaLength::audioSeconds. Where the conversion only needs to know whether it is dealing with audio, it asks isAudio(), meaning the container is not None. I build the command in a single helper, encodeCommand, because the first encode, the retry without the cover, and the decode re-encode all need it.

Metadata differs by container. MP3 takes the mark as encoder options, which libraryTagOptions now adds only for Mp3. Ogg has to carry the mark and the cover as Vorbis comments, and the cover goes in as a METADATA_BLOCK_PICTURE field. So for an Ogg output with a mark, I write an ffmetadata file to m_work.tags. It starts from the source's tags text, or a bare ";FFMETADATA1" header, then appends the mark's fields and then the picture comment. The picture comment is built with OggStream::pictureComment from the embedded picture, or from coverFile when one is given. The mark goes before the picture so that reading the mark back does not have to wade through image data. The file path goes into recipe.metadataFile, and the recipe code then maps it in with -map_metadata. If the file cannot be written I leave it at that, because the encode then fails and says so. MP4 freeform tags are probably written after the encode by another part of the conversion, not here.

In encodeTheDecode, MP3 keeps its existing FlacFallback path. Other formats set readFrom to the probe WAV and metadataFile to the carried-over tags. For Ogg with a mark, I read the carried-over tags into m_sourceTagsText so writeCommentsFile can extend them. Otherwise, when no cover file is set and a picture was carried over, that picture becomes the cover file. This happens when keepCover is on or when we are outside library mode. m_sourceTagsText has to be cleared in finish so it does not leak into the next job.

There are edge cases. A source text that does not end in a newline gets one before the fields are appended. A missing or empty cover means no picture line at all. On the cover-less retry keepCover is false, so the rewritten comments file leaves the picture out. Setting m_workFilesUsed makes sure the tags file gets cleaned up.

Tests should cover several things. The Ogg library encode's metadata file should hold the mark fields before the picture. The decode re-encode for a non-MP3 format should read the probe WAV and map the carried tags. Library mode for Ogg should consult the reference decoder when the encode complains. The fraction and stage index should follow each format's own stage count. MP3 commands should stay the same as before.